The colour chooser's title bar is too low for the forms palette it carries. The palette's third row is cut off, so that row can neither be seen nor clicked to recolour the chooser. The chooser should show the whole palette in its title bar, and every row should be usable.

The chooser should also drop its sizeable border and keep its contents a small margin off the window's edges. It is still a kept form, so closing it, even by its buttons, must still store the colour it ends in under its save name.

Today `TESelColor` sets `bsSizeable` and fixes its title bar at 20 pixels. It resizes itself to the client size plus the frame on every side, and it lays out `PGrile` in a client rectangle offset by the frame, the title height and a hand-written 5 pixels. The forms palette sits in that 20-pixel bar. Its squares stack in rows, and a bar that low only has room for the first two. The third row is clipped, so its colour never shows and a click there lands on nothing useful.

The real fix is to make the bar exactly as high as the palette frame it carries, not a guessed 20. While I am in there, I want the chooser to be a plain borderless box. I will set `bsNone` and a border width of 5. With no border the client area is the whole window, so the resize becomes just `ClientWidth` by `ClientHeight`. The client rectangle then comes from the frame margins, which the border width now supplies in place of the literal 5. I prefer this to keeping the sizeable frame and only raising the bar. The border width then owns the margin, instead of a constant repeated in the geometry sum. The minimum and maximum sizes can stay as they are.

Dropping the sizeable border changes what the kept form stores. The current test resizes the chooser to 500 by 300 and expects those numbers under `Form@ESelColor_990`. A borderless form probably cannot be sized by the user, and the kept form apparently stores no size for it. So that test should now expect empty width and height, and it no longer needs to resize the form. It should still expect the colour 0x123456, because that differs from the colour the form was read with. I will rename the test so it says what it now checks.

A new test should pin the layout down precisely. It should check these points:
- The border style is `bsNone`, and `TitleBar()` exists.
- The bar's top-left corner is at (5, 5), the border width from the edge, and the bar lies wholly inside the form's rect.
- In a grab of the form, the middle of the first-column square in each of rows 1 to 3 has the colour of the matching `FormsPalette()` entry. This catches a bar that is still too low.
- `childAt` at each of those points is the bar itself, so no other panel overlaps it.

The test should also click the third-row square. I will send that click through the form's `windowHandle()` rather than to the bar directly. That way it reaches whatever really stands at that point, as a real pointer would, and a panel covering the bar cannot be missed. After the click the form's `Color()` should equal the third palette entry. The test then closes the chooser with `BClose` so that `SelectColor` returns.

This test needs the title bar and themes headers for `TQuorTitleBar`, `FormsPalette` and `ToQColor`, plus `QWindow` for the window handle. The square positions come from `PaletteSquare` with a 5-pixel offset into the first square. Whether any other screen relied on the old 20-pixel height or the sizeable frame of this chooser still needs a look.